Importing XLIFF trusts the XLIFF too much. A tool that rewrites code text, such as podebug's unicode rewrite turning <:t> into an accented form, gets the whole file refused. Meanwhile an edited external tag, or a target added to a unit marked not to translate, would reach the QMX file. The import should take the source QMX (given with --source-dir) as the authority for everything not translatable. For a changed code it should write the source's code back and warn. It should refuse, with nothing written, XLIFF that XML forbids or that is absurdly large or deep.

Today the import reads only the XLIFF and an output folder. Everything it writes comes from what the XLIFF says. So a code whose text differs from the one exported is a hard refusal, "the code <:t> was changed to <:t.>". The line's external tag, such as <ps "para" 1>, and any target put on a unit marked not to translate are taken as written. That has two effects. A pseudo-translation tool like podebug --rewrite=unicode, which accents code text, cannot round-trip at all. And a careless tool can change structure the translator never owned.

The cause is that the import has no independent record of what was exported. The source QMX file has that record, so the import should read it from a source folder and treat it as authoritative. I will have importFromXliff take the source folder between the XLIFF and the output folder. I will also add a two-step form: a PreparedImport built from the XLIFF and source folder that exposes warnings() before write(folder) puts anything on disk. That way a caller can report and still refuse cleanly. I prefer this to loosening the code comparison (ignoring accents, say), which would be guesswork. With the source code in hand, the exact code can simply be restored. The CodeChanged refusal case goes away and becomes a warning: "the code <:t> was changed to <:ţ>; the source's code is written".

The test for that builds one XLIFF that does three things at once. It accents <:t>, renames the external tag to "note" 2, and gives unit 4 a target "changed". It expects exactly one warning, naming clean.TXT, unit 5 and <ps "para" 1>. That label comes from the source, not the edited XLIFF. The written file must still hold the readonly "Don't translate" line followed by <ps "para" 1> and the original <:t>. Only the changed code warns. The other two are silently taken from the source.

Reading more input also means guarding it better. The parser would quietly accept several things: a character reference to NUL or to a control character like &#x8;, a raw control byte, and an undefined entity such as &nbsp;. These would reach the document truncated or literally. Each must be refused with the unit named. A qx:lines value of 999999999 should be refused with a message counting the surplus, "and 999999982 more", rather than attempting the allocation. Nesting of 100,000 <group> or <mrk> elements must be refused as "nested deeper" rather than walked recursively. For that reason the traversal needs an explicit depth limit, and I want the check to happen before any deep recursion. The mark case goes in as a replaced target, the group case as a whole-document transform.

All these new cases ride on the existing parameterised test. It asserts that the earlier out/clean.TXT is untouched and that the folder holds just that one file. The fixture's import helper must pass work.folder() + "source/". Probably the fixture also has to seed the source QMX there, which I need to check.

Elsewhere, the CLI gains --source-dir, and the podebug round-trip test becomes a helper run with both bracket and unicode rewrites. The unicode one relies on --nearest-characters for letters the French code page lacks. Its expected chapter4 text shows ǿ as ø and ƒ kept.